Every script environment made from the prepared library image carries the CoffeeScript compiler in its context. The compiler is about two thirds of the image, and few instances ever compile CoffeeScript, yet every instance pays to deserialize it. The image should hold only Sugar. The compiler should come from its file only when an environment first needs it, without changing what scripts can reach. Environments that load the libraries from their files should keep working as they do now.

Today the library header offers one entry point, Load. It runs the compiler inside a function scope, hides it behind a private key on the global object, and then runs Sugar. The image tool calls that same Load, so the snapshot's default context holds both libraries. The tool and the environment depend on this shared code giving identical contexts, so I don't want two copies of the loading logic.

I'm splitting Load into LoadCompiler and LoadSugar, with Load calling the two in order so the file-based path behaves the same. The image tool will call only LoadSugar. The comments at the top of the header and on Load need rewriting: the image no longer holds both libraries, and an environment made from it loads the compiler lazily into a context of its own. LoadSugar takes no context, since it only runs a source. LoadCompiler still needs one so it can hide the compiler on that context's global object.

The environment side is the larger part. I considered loading the compiler into the script's own context on first use. A fresh context instead starts the way an image context does, with Sugar in it, and it is a context the scripts never touch, so only texts cross between the two. CompileCoffeeScript then enters that context and calls the compiler with the context's own global object. The edge cases are these: an instance that is dead past its heap limit must not load anything, and a load cut short by a time limit should be retried at the next call. The destructor must also reset the extra context. Tests should check that compiling works from the image and from files, that it gives the same output both ways, and that scripts can't reach the compiler.